The XML reader class is still called CXmlReader and sits in the global namespace, together with the XML tag builders and the code and tests that use them. No other XML type carries a C prefix, so the name is out of step, and global-scope names can collide with anything linked alongside them. The reader should be called XmlReader and the XML module should live in the project namespace linkwright. Every caller, test, benchmark and fuzz target should be updated to match, and parsing, navigation and error reporting must behave exactly as before.

Today the reader is declared at global scope as CXmlReader in xml/xml_reader.h, and it derives from LastErrorHolder. Its constructor, LoadFile, SetText, ParseDocument, TakeRecord and ParseElement are all defined as CXmlReader members. The builders in xml/xml_builders.h (XmlOpenTag, XmlCloseTag, XmlElement) are global too, and their header comment names CXmlReader. The parse-error test file I am editing builds a CXmlReader in nearly every test: the parametrised ParseTest, the error-text cases, the nesting-depth cases, the growth case and the LoadFile cases.

The need is consistency more than a defect. The C prefix matches none of the neighbouring types (XmlPositionArray, XmlScanner), and a global namespace shared with whatever links against the library invites name clashes. So I want to move the whole xml module and its users into linkwright and drop the prefix at the same time, so that each caller is touched only once.

I could keep the old name working through an alias, or only wrap the code in the namespace and leave CXmlReader as it is. I'd rather rename outright. Every caller belongs to the project: the message XML code with ParseMessageXml and ReadRow, the set-text benchmark, the fuzzer and the test files. An alias would just keep two names alive. In the tests I could also write a using-directive for linkwright, but wrapping each test file in namespace linkwright is cleaner. The existing anonymous namespace then nests inside it, so helpers such as Nested and the ParseCase table keep internal linkage and find the reader's name without qualification.

The #include lines must stay above the namespace opening. Otherwise the headers would end up inside linkwright twice over. Types the tests use from elsewhere (Error, ByteString, TempDir, WriteFileBytes) still resolve from inside linkwright whether they live there or at global scope, so I expect no qualification changes, though I should confirm where each one lives. The fuzzer needs care: LLVMFuzzerTestOneInput is extern "C", and putting it inside the namespace should not change its linkage name, so the fuzzing runtime should still find it. That build is worth checking. I also expect googletest suite and test names to stay as they are, because TEST does not fold the enclosing namespace into the name, so any test filters should keep working.

Beyond this file, the reader's header and source, the builders header (its comment should read XmlReader), the message XML source, the navigation and element-text tests, the benchmark and the fuzzer all move into linkwright together. Any other file that still mentions CXmlReader will fail to compile, so the build itself will list anything I miss.

Behaviour must not change, and the existing expectations here already pin it. The parse-case table checks the result text and LastError after success and after failure. A 400-character element name is cut to fit the error message. A failed parse leaves FindElement false. Nesting of 4000 levels parses, one level more fails with "Elements nested too deeply", and 100000 levels fail the same way without crashing. LoadFile reports "120 bytes", "14 bytes, End tag does not correspond to b", "0 bytes" for an empty file, and keeps the previous document when the path is missing or is a directory. If all of these pass unchanged under the new name, the rename has changed nothing else.